Tests that feed changes to the window or the delivery loop through scripted change watching must build each change by hand, one field at a time. Bulk batches, such as many creations, are verbose to write. Comparing delivered order is verbose too. A shorter shared way to write these tests is wanted, so they stay readable.

The shared test support header now offers only changeOf, which takes a path, a new path, a kind and a time. That fits expected events with timestamps. It is awkward for what a scripted watcher reports, where the time is not the point. The window tests are moving to a fake change watching with stepped delivery, and they need many such changes. I'll add three helpers. One is a short builder that takes the kind first and leaves the new path empty by default, to match how a watcher reports a change. The second makes a numbered run of FileCreated changes named from a prefix, with an optional starting index, so that later batches can carry on the numbering. The third pulls out the first paths in order, so that tests can check ordering with a plain vector comparison.

I leave changeOf alone, since existing callers rely on its argument order. A count of zero gives an empty vector. I reserve with a size_t cast of the count, so the count has to be non-negative. The header needs to include vector. The window test probably imports change through a using declaration.